Filling a local in-memory table from server rows is slow. Each row is appended and posted one at a time, even when nothing listens to per-row events. Every post with a filter active searches the whole visible list again. On Linux, every date-time read back costs a check of the zone file.

Loads should be much faster, storing the same values. Per-row behaviour must stay exact whenever something does observe it.

Two event-pairing faults also need fixing:
- Emptying the table during an edit or insert skips the cancel steps.
- Moving past the end or start fires a before-scroll with no matching after-scroll.

Today the table only grows through the normal append-and-post cycle. Each post ends in recheckPostedRow. When a view is active, that function runs std::find over m_view to locate the row it just posted. A load posts every row, and the posted row is almost always the current one, so every search walks the whole view. That makes a filtered load quadratic. I can look at m_view[m_cur] first and fall back to the search only when it does not hold the row.

Date-times are converted as local time, and with TZ unset glibc checks the zone file on every conversion. The comment I'm writing puts the cost at roughly 7x slower reads. The fix is to set TZ to ":/etc/localtime" when it is not already set. That names the file glibc would use anyway, so the zone is read once. It has to happen before main, while there is only one thread, so a Q_CONSTRUCTOR_FUNCTION guarded by Q_OS_LINUX fits. A user's own TZ must win.

For the load itself, I could try to make Append/Post cheaper in general. But events, calculated fields, auto-increment, read-only checks and master links all depend on that path. Instead I'll add a predicate, rowEventsObserved, which is true when any row-level handler, calculated or auto-increment field, master link, or read-only data field is in play. Read-only fields are skipped when m_ignoreReadOnly is set. The predicate is virtual so derived tables can add their own watchers. Only when it is false does the loader write straight into the store.

The direct path works like this:
- beginLoadedRow allocates a row, and only in browse state.
- loadText stores UTF-8 bytes directly into text columns and converts through QString otherwise.
- loadValue goes through normalizeValue, so the stored values match what setValue would give.
- finishLoadedRow mirrors Post. It frees a row with no values unless keepEmptyRows is on, and raises for a missing required field. It appends to m_order, and to m_view only if the row passes the view. For a shown row, it either emits the insert signals or sets m_resetPending when controls are disabled.
- dropLoadedRow gives the row back after an exception.
- endLoadedRows leaves the cursor on the last shown row, as posting would. It does nothing if there are no rows or the cursor is already there.

reserveRows clamps a negative count to zero and the total to 0xFFFFFFF0.

MoveBy currently calls DoBeforeScroll before its early return at Eof/Bof with a zero distance. A redundant Next at the end therefore fires BeforeScroll with no AfterScroll. Moving the check ahead of DoBeforeScroll restores the pairing. EmptyTable currently wipes rows while an edit or insert is pending, so cancel-side work never runs, such as a derived table's filter restore or a change monitor's record. Calling Cancel first when the state is Edit or Insert fixes that. The header comment should say so.

The event-order tests should pin these down:
- Next-past-end now yields only two scroll pairs.
- A new prior-before-start case: a Prior at the start, then Next, Prior, Prior, and one more Prior, gives three paired scrolls and ends at Bof.
- Emptying during an insert shows the full insert sequence followed by BeforeCancel, BeforeScroll, AfterCancel, AfterScroll.
- Emptying during an edit shows the edit pair followed by the cancel pair.
- Both empty cases end in browse state with zero records.

A comparison of direct versus posted loads producing identical stored values would also be worth adding.